The scenario player for the test host can only act on dialogs a script expects to see. It cannot check that a dialog stays away, and it handles a message box only through the step that demands a known text, caption and icon. Scenario authors need to assert that a window titled a certain way does not appear within a few seconds, and need to record whatever a message box says, then press one of its buttons, even when they cannot predict the wording. Without this, tests cannot cover paths where the plug-in should stay silent or where its messages vary.

Player dispatches each ScenarioStep by keyword, and kArgumentCounts fixes how many arguments each keyword takes. The message step handles a box whose caption, text and icon the script states up front. Nothing lets a script claim that a dialog never shows up, and nothing prints a box's text without judging it. Both are needed for scenarios around the plug-in's menus. The host is gaining a --menu-kind option to tell OVC_OnMenuInit something other than a composition window's 10, and in such setups some paths probably should raise no dialog at all, or raise a message whose wording the test only wants to see.

I'm adding two keywords, "no-dialog" with a title and a seconds count, and "read-message" with a caption and a button name. Each takes two arguments in kArgumentCounts. For no-dialog I reuse WaitForDialog with the seconds turned into milliseconds through stoul. A non-null result fails the step, naming the title. Otherwise it passes once the wait runs out. I wait on purpose rather than polling just once, because a dialog that turns up late is exactly the failure I want to catch.

For read-message I map "ok", "cancel", "yes" and "no" to IDOK, IDCANCEL, IDYES and IDNO, and reject any other word before touching any window. I find the box with the same Dialog helper the other steps use, then read the kMessageText control with WindowText. I turn each line feed into " | " so the output stays on one line, and print it as "message: ...", flushing stdout right away so the caller sees it in order with the rest of the run. The replace loop has to go on searching from the spot where it inserted, not from the start. Before posting WM_COMMAND I check that the button actually exists, so a yes/no box given "ok" fails clearly instead of sitting there. After posting I wait for the window to close, as BrowseFolder does.

The keyword comment in the scenario header needs both entries. A test should pin down the joined text format, that a missing button is reported as a failure, and that no-dialog fails when a matching title appears late inside its window.